Several functions report failure only through a bool: cancellation, out of memory, too many vertices. Callers can silently ignore that result and go on to use an empty geometry or an incomplete box. The compiler should warn whenever one of these results is dropped.

Today buildViewGeometry, both lsBuildGeometry overloads, the source-based lsCountGeometry and the source-based lsMeasureString return false to say the geometry is empty or the box is incomplete. Nothing stops a caller from discarding that result. I want [[nodiscard]] on each of these declarations so that a dropped result becomes a warning. There is a catch: the string_view lsMeasureString currently calls the source overload and ignores its bool. Once that overload is nodiscard, this call would warn. So I move the walk into a void helper, measure, and have both overloads call it. The string overload uses an unwatched lsStringSource, which cannot be cancelled, so it has no result to check, and its return type stays void.

A (void) cast would also silence the warning, but the helper makes it clearer why ignoring the result is correct there. Next I need to look at every call site of these functions across the project. Each one must either check the result or discard it knowingly. There is no runtime behaviour to test. The check is that a build with warnings enabled stays clean and that the existing measure and build tests still pass unchanged.